Events in the class registry can only be published when the handler sits in a public std::function data member. Some classes need to know when their handler is replaced, for example to refresh state or track the change. They keep the handler private and expose a getter and a setter. Today such an event cannot be registered, so streaming and SetEventProp cannot reach it. I want events to be registrable through an accessor pair, in the same way properties already can be. Nulling, type checking and case-insensitive lookup should behave exactly as they do for member events.

Right now TClassBuilder::Event takes a pointer to a std::function<F> member. It builds a tkMethod TPropInfo whose GetEvent wraps the member in std::any. Its SetEvent does three things. It clears the member when the incoming any is empty. It throws EConvertError "Handler for %s has the wrong type" when the any_cast fails. Otherwise it assigns the member. That logic reaches straight into the field, so nothing runs on assignment and there is no way to route it through a setter.

I don't want to copy that body for a second overload. Instead I'll pull it into a private AddEvent<Handler>(name, get, set) that works with callables and uses std::invoke. It returns Handler(get(obj)) wrapped in std::any, and calls set(obj, Handler()) for an empty any. The member-pointer Event becomes a thin wrapper that passes lambdas reading and writing the member. A new Event(name, G get, S set) overload deduces Handler from the getter's result via the existing Value<G> alias, so a getter returning const TNotifyEvent& yields a plain TNotifyEvent. Invoking through std::invoke lets member-function pointers like &TWidget::OnChange work directly. The overloads probably don't clash, because the member version takes two arguments and the accessor version three.

Edge cases to watch are these. Clearing must go through the setter too, so the class sees the reset. The type check must compare against the deduced handler type and not some looser type. The registration order has to put the new event in the inherited property list after OnClick.

In the test widget I'll add a private onChange_ with OnChange()/SetOnChange accessors and a handlerChanges counter, then register "OnChange". The inheritance test's expected name list gains "OnChange" before "OldCaption". The events test should set a handler through SetEventProp and check that the setter ran exactly once. It should fire the stored handler, and read it back via the lower-cased "onchange" lookup and GetEvent to confirm it is non-empty.